CanNodeInfo states its default field values twice: in member initializers and again, field by field, in reset(). Adding a field means remembering both places, or a reset node keeps stale data. A fresh node and a reset node should be identical by construction.

Right now the constructor just calls reset(), and reset() assigns each field (remainingTime, deviceId, subGeneration, features, state, mpdoConnection, heartbeatMark, controller) the same value its declaration already gives it. That is the same list written twice. If someone adds a field with only an initializer, reset() silently stops clearing it and a reused slot carries old data. Making reset() assign a freshly value-initialized CanNodeInfo leaves the member initializers as the only source of truth. The constructor then has nothing left to do, so I drop it.

Before I rely on that, I still need to confirm that every field has a default member initializer equal to the value reset() used, especially state, which must come out as DEVICE_CAN_STATE_UNKNOWN. Once the constructor is gone, a field without an initializer is only zeroed under value-initialization. A plain "CanNodeInfo x;" would leave it indeterminate, so any such declaration probably needs an initializer too. A test should change every field, call reset(), and check each one against a default-constructed instance. That includes isActive() returning false afterwards.